The sequence "encode settings to an image, turn an encoder error into a refusal, then check the image signature" is repeated in the command-line save path, the unit save path and the settings-file save. The unit and file paths also repeat the decode-with-progress steps. Each copy handles failures and progress slightly differently. One shared conversion is wanted so that every path refuses in the same way.

Right now EncodeSettings calls EncodeImage inside a try. It catches ImageError and throws CliError(ExitStatus::Refused) with file_messages::EncodeFailed plus ImageErrorReason in parentheses. Next it runs CheckImageSignature and refuses with SignatureFailed, and it returns the length. SaveToUnit and SaveSettingsFile have the same shape, with progress.hideProgress() scattered along their failure branches. I plan to move this into an image-level EncodeForSaving that returns an EncodedSettings holding length, an optional fault (EncodeFault::Value or Signature) and the reason. I prefer a value result over a throw so each caller chooses its own reaction. The CLI throws CliError, the GUI paths show a box, and nobody has to know about ImageError or include EncodeImage.h.

The CLI still needs the reason text for the encode failure. The signature fault must stay a separate message. For the unit and file paths I want decoding moved into the shared helper as well, and progress handled by a scoped ShownProgress so early returns cannot leave it visible. A test should check that the CLI still exits Refused with EncodeFailed plus the reason, and that the decode test now expects the shared DecodingMessage.